The test sources do not match the project's formatter output, so running the formatter over them rewrites code nobody meant to touch, and any format check fails. In this effects-chain test file, a parameter-list loop is wrapped across several hand-aligned lines, and a lambda puts its opening brace on its own line. Other test files have the same problems. The tests should be brought into the formatter's canonical layout, with no change to behaviour, so that later changes show only real edits and format checks pass.

Two spots in the effects-chain test drift from the formatter's style. The first is in the test that checks wet-at-zero passthrough and the soft clip. Its range-for over a braced list of std::pair parameter/value entries (spaceOn, spaceDecay, spaceSize, spaceLevel, fxRouting, delayMix, delayMode, the two feedbacks, fxWet, eqOn, eqDrive) is broken over four lines, with the continuations indented to sit under the first pair. The second is in the delay-into-space test, where the render lambda taking an int routing puts its opening brace on the next line. In the real-time safety test, the configured formatter probably keeps braced initializer lists on one line and puts lambda braces on the same line, so hand-wrapped code keeps getting rewritten.

I'll run the formatter and accept what it produces rather than hand-editing, because the goal is agreement with the tool. That means the long pair list becomes a single long line even though it reads worse. I could exempt the block with formatter-off comments, but that spreads exceptions around, and the same loop shape in the real-time safety test is also being collapsed, so staying consistent wins.

Nothing semantic changes. The pairs, their order and their values stay the same, and so do the EXPECT_LE peak bound of 4.0 and the lambda body. The other test files get the same pass: the indented preprocessor define, the thread lambda brace, and the split switch case. The tests themselves are the check: they must build and pass as before, and running the formatter again must produce no further edits.